When the MIDI output cannot be opened, the note view shows an error as soon as it opens and disables Play, even if the user only wants to look at the notes. Opening the view should not ask for any sound or show any message. The error should appear only when the user presses Play, and nothing should start playing after the failure.

Today a failed open of the playback backend is acted on while the view is being built. The current test, AFailedOpenDisablesPlayAndSays, sets failOpen on the fake backend and expects three things right after open(): cbPlay is disabled, cbStopPlay is disabled, and exactly one message starting with modMidiplay::kErrOpen is already shown. So a view used only for reading notes still reports a device problem, and Play can never be pressed to try again. I want the view to leave the device alone until the user asks for sound. The error should then come from the Play action itself, not from start-up, and the view should stay in its stopped state afterwards.

I will rename the test to AFailedOpenSaysSoOnlyWhenPlayIsAskedFor. It should check that cbStopPlay is still disabled after opening and that shown_ is empty. Then it clicks cbPlay. A click on a disabled button does nothing, so the click also proves that Play stays enabled. After the click the test expects exactly one message starting with kErrOpen and isPlaying() false. The view code itself still needs to move the open attempt into the play path, and I should check that a failed attempt leaves the buttons as they were before Play. While I am in the test I will also sort the includes, which puts languages/reslang.h first.